The icon table has no entry for a left-pointing chevron or for the "code" glyph (angle brackets with a slash). Requests for those symbol names get no matching icon, so back buttons and code-related actions appear without a proper image. Both icons should render like the existing chevrons.

The `table` of `Symbol` entries maps a symbol name to a fallback theme icon name and an inline SVG fragment whose stroke colour is the placeholder `TINT`. It already has `chevron.right` (go-next) and `chevron.down` (go-down), but nothing for `chevron.left` or `chevron.left.forwardslash.chevron.right`. Lookups for those names probably fall through to whatever the miss path does. I'll add two entries next to `chevron.right`. The left chevron mirrors the right one's path, with the same 2.2 stroke width and round caps and joins. The code glyph pairs two bracket strokes with a slanted slash, at a slightly thinner width of 2 because it is busier. For fallbacks I'll use `go-previous` and `text-x-script`, which are probably standard freedesktop names.

Each path has to stay inside the same 24-unit box the neighbours seem to use, and keep the `TINT` token so tinting still applies. Placement in the array probably doesn't matter if lookup is by name, but whether lookup is linear or sorted still needs a look. A test should check that both new names resolve, that the theme fallbacks are right, and that the tinted SVG has no leftover `TINT`.